While auto-assembly matches slices, its progress bar does not track the work truthfully. When the frame has to be found again, the slices are matched more times than the bar allows for, so the count can run past its maximum. The bar should end exactly full and never go beyond, however many times the frame is looked for.

`assembleMap` starts its progress at `2 * grid.rows + 2 * d.paths.size()`, which budgets two matchings. But `matchGroups` runs once before the frame loop, and again in every round of up to `kFrameRounds` where the registered frame moves. Each matching advances a step per row while reading cells and a step per slice while matching. So with more than one real re-match the count passes the maximum. When the frame settles at once, the count stops short instead.

I budget `(1 + kFrameRounds)` matchings up front. I hoist `round` out of the loop, and after the loop I advance by the rounds that were not needed. The bar then lands exactly on its maximum. If `registerFrame` returns the same frame, the loop breaks before the increment, so that round is counted as unneeded, which is right. A cancelled run returns early and need not fill.

Restarting the progress for each round would make the bar jump backwards, so I avoid that. In the test I switch from the `assemble` helper to `assembleMap` with a counting `Progress`, run it over every reference case, and check that the maximum is positive and that done equals the maximum.